Reading and writing a pin's output configuration is unreliable. When the controller's reply is shorter than the output type needs, the read quietly keeps the rest of the old configuration, so the model ends up half new and half stale. A servo whose flag byte comes from the page defaults is written in a form that may not read back with the same range and suspend settings. Writes also give no sign of failure. I want a short reply refused, a servo's flags to read back exactly as set, a write that reports whether it went out, and pin reads that can be done as a whole.

Today ReadOutputConfig takes the whole ConfigModel and writes straight into model.PinTable[pin].OutputConfig. It computes n as the reply length minus two and reads the type from R(2), but never checks n against what that type needs. If the type has not changed, the bytes the controller left out keep their old values. If it has changed, they are zeroed and the servo branch fills in its own values, so stale data survives only when the type is unchanged. WriteOutputConfig builds its payload inline, masks the servo flag byte with c[2] &= 63 to drop "Servo Initialised", and returns void even though SendBrixoMessage can fail.

For the read, I want a refusal before anything is touched. The other file now has OutputConfigBytesOf, which gives 12 bytes for a servo, 6 for PWM, 5 for input types and 1 for anything else. A reply with fewer bytes shows "No valid response" and returns false. One case has to stay allowed: PWM replies of exactly 5 bytes. The old verification code treats those as controllers that use fixed off and on levels, so IsShortPwmReply lets them pass. The check runs before the type comparison that clears the config, so a refused reply leaves the record exactly as it was.

The pin-transfer code now reads each pin into a scratch PinRecord and copies it into the model only if every part succeeds. For that, ReadOutputConfig needs an overload that takes a PinRecord. The ConfigModel version keeps its pin range check and forwards to it. The record version also checks the range, because the pin number still goes into the request.

For the servo flags, masking with 63 only removes bits 6 and 7. It does not turn the byte into the form the model uses, which keeps the range in bits 0..2 with bit 3 marking it. A byte straight from the page defaults can therefore go out without bit 3, and the read's NormalisedServoFlags may then interpret it differently. WrittenServoFlags fixes this: it takes the byte masked to 63, normalises it, and sets bit 3. WriteOutputConfig stores that value back into the model as well, so the model and the controller agree.

I also want the payload bytes in one place. The new verification compares every reported byte with what a write would send. It can only do that if building the payload, OutputConfigPayload, is a function it can call without sending anything. The payload uses OutputLevel for variant 0 and c[1] otherwise, and it keeps the per-type layouts already in use, with {0} for unknown types. Making the write return bool lets callers see a send failure. Because that changes the signature, the header and any callers that ignored the void return still need a look.

The tests should cover a servo installed from page defaults. It should be written with flag byte 8 and stay 8 in the model. After the controller sets bit 6, it should read back with range option 0 and neither suspend bit set. An exhaustive loop over all 128 held values should confirm that the written byte always has bit 3 set and bits 6 and 7 clear. It should also confirm that reading it back, with or without the initialised bit, keeps the same range and the same 0x30 bits. I would add cases where a short reply is refused with the record unchanged and where a 5-byte PWM reply is still accepted.